When the card index fails to save its file after the user has edited cards in the card window, the edits are lost. Today the error surfaces without naming the file, and the user's work is gone. Instead, the error should name the file, and the window should come back with the edits so the user can retry. Leaving the window by its frame should ask whether to discard the edits.

At present kartei_dienste::speichere_kartei calls fenster_.sichern(), tells the user if the store is full, and then calls kartei_.speichern(name). Any rtl::InOutError simply propagates, so edits made in the window are lost, and the message lacks the file name. I want the save to live in the window, as Tfrm_lehrerkartei::speichere_kartei(name, nach_dem_zeigen), because only the window can reopen itself with the edits. The service needs to know whether the window has been shown since the last save. It gets this from a gezeigt_ flag that zeige_kartei sets and the save consumes with std::exchange. Without a prior showing, the error is rethrown as rtl::FileCreateError carrying the name, so existing callers keep an exception.

After a showing, I loop. I save and catch InOutError, show the named error, and reopen with show_modal. OK retries, and so does No to editor::aenderungen_verwerfen_frage when the window is closed by its frame. Yes returns false, and the service then reloads the file if it exists, so the store matches the disk. The test should pin down several things. It should check the exact error text, that the edits survive each reshowing, and that one question is asked. It should confirm the file holds "Direktor" after the final retry and that a discard restores the file's contents.